When another program changes the Safe that is open here, the windows go on showing the old contents until the user locks and unlocks the Safe. Edits or deletions made elsewhere stay hidden, and the user may work from stale data. The open windows should pick up such changes on their own, keeping the selection where it still exists. The window must not freeze while another program holds the Safe. If the change cannot be read even after some waiting, the user should be told once why, and it should be tried again on the next change.

Today the main window learns about the Safe's contents only when it is opened through the login in ShowLogin, and it drops everything in CloseTabWindows. Nothing notices the file changing underneath it, so the tab windows keep whatever they read last. The core can now say what another program changed (TqmGlobal::RefreshFromDisk, which reports to TqmSafeListener objects through SafeChanged), and the tab window base class gains SafeChangedElsewhere. What is missing is a trigger in the main window and a path that carries the news to the tabs.

I am making the frame a TqmSafeListener and registering it with g_ in the constructor, then removing it in the destructor so the core never calls a dead window. A TqmSafeWatch follows the current Safe file from the moment login succeeds, using g_.CurrentSafeFile(). It stops following, with an empty path, at the top of CloseTabWindows, so a closed Safe raises no events. Its changed signal goes to PostRefresh. That function does not read right away: it posts through gate_, so the look runs only when no long operation or dialog is open, which is what SafeChangedElsewhere promises its implementers. A single refreshPosted_ flag folds a burst of file events into one look, because a look that runs later sees everything written before it.

The awkward part is the busy timeout. RefreshFromDisk runs on the window thread, and if another program is writing, waiting the full busy timeout would freeze the UI for that whole time. So I am lowering TqmGlobal's busy timeout to at most 300 ms for the look itself and keeping the old value in an optional. The tab windows, though, should read with the usual patience once the core has the changes. So SafeChanged restores the timeout before it tells any window, and RefreshFromDisk restores it again on both the success and the exception path. Because the optional is reset on restore, the second restore does nothing. A plain polling timer with the full timeout would be simpler, but it blocks the thread exactly in the case that matters.

When the short look fails, it is usually because another program still holds the Safe. I retry up to 20 times, 500 ms apart, with a single-shot timer parented to the window, and I check SafeOpen again before posting, since the Safe may have been locked in the meantime. RefreshFromDisk also returns early if no Safe is open. After the retries run out, I reset the counter and show a warning, but only if the message differs from the one shown last. Otherwise a Safe that stays unreadable would show the same box on every change. A success clears both the counter and the remembered problem, and CloseTabWindows resets the counter too. In SafeChanged, each tab window is told inside its own try, so one window's failure shows an error without keeping the others from updating. Windows that are already freed (null QPointer) are skipped.

The header needs the watch pointer, the flags, the retry count, the last problem text and the optional timeout, plus <chrono>, <optional> and qmGlobal.h for the listener base. Here I need <algorithm> for std::min.

A test should cover these cases:
- A write by a second process to an open Safe reaches the tabs, with the selection kept.
- A Safe held by another process produces retries and then exactly one warning, not a repeat for the same reason.
- The busy timeout is back to its earlier value after both success and failure.
- No look happens after the Safe is locked.
- The refresh of a large category stays reasonable next to a first load, which the bench beside this is meant to measure.